In stage 6, spawn records with types 5 (six-point turret), 10 (tracking turret) and 11 (six-point bunker) currently produce nothing, so those turrets and the bunker never appear during the sortie. They should spawn at their record's x position like the other stage 6 enemies, drawn in stage 6's own turret look.

Right now spawnStage6Object lets cases 5, 10 and 11 fall through to a bare break, with only comments naming what they should be. Other cases, such as 8 for the Gunship, spawn their enemy at record.x and kEntryY. The turret enemies probably already exist under enemies/, with headers six_point_turret.h and tracking_turret.h, so I plan to include those and give each case its own spawn call. That means SixPointTurret for 5, TrackingTurret for 10 and SixPointBunker for 11, all entering at kEntryY like the rest. I expect the bunker's type to come from the six-point header, but I still need to confirm that.

These enemies take their sprites from the installed EnemyArt, so the record needs trackingTurret and sixPoint parts. Stage 6 fills them from its stage6turrets frames, including an array of six tracking-shot looks. Stage 2 and the test art leave both parts empty. A test should check that each of the three record types spawns the matching enemy with stage 6's art installed, and that type 12 still goes to tryFinalBoss.